Several source files no longer match the project's formatting style. Case labels are stacked several to a line in character-classification switches. Long calls, initialisers and ternaries run past the column limit. A parameterised test's value list and a few constructor initialisers are wrapped by hand. Because of this, running the formatter over these files produces noise, and the unrelated layout churn makes reviews harder. The wanted outcome is that these files are laid out exactly as the configured formatter would lay them out, with no change in behaviour at all.

Right now the glob and regex literal scanner packs switch labels together. IsGlobLiteral lists its thirteen excluded characters on two lines, and IsPlainEscape has nineteen escape letters on three lines. LiteralScanner's quantifier case and its anchor/dot case each share a single line. PlainPattern::Matches computes a substr whose argument runs too wide. The rule-set encoder has several overlong expressions: the Serialize call in Compile, the std::mismatch call in CommonPrefix, the code_prefix assignment, the browser index ternary, and the RuleSet constructor initialiser. The snapshot tests have an overlong Rule construction, a hand-wrapped INSTANTIATE_TEST_SUITE_P value list, and a long SQL exec string. The formatter probably wants one case label per line and breaks at the configured column.

I will apply the formatter's output rather than hand-editing to some other style. A hand layout would be undone by the next formatter run, and the goal is for the formatter to report nothing on these files. Every edit is whitespace or a line break. No token is reordered, no case is added or dropped, and the string literals are not split. The switch bodies keep the same sets of characters, and each case still falls through to the same return or action. The lambda inside the OtherEngine damage case keeps its statements and order, including the ASSERT_NE and the checksum rewrite at byte offset 16 over the bytes from 24 onward.

Nothing else needs changing, and no new test is called for. The existing scanner, encoder and snapshot tests should pass unchanged, since the compiled code is identical. That these tests keep passing is the check that matters. It would also be worth running the formatter in check mode afterwards to confirm that these files come out clean.